The throttled read-back wait, which grabs the screen at most every 40 ms because other test programs share the X server, is copied into several test helpers. These copies can drift apart. The wait should be written once and shared, and each helper's behaviour should stay as it is.

Right now waitForImage in this file builds its own lambda for waitUntil. The lambda keeps a nextGrab timestamp and returns false until 40 ms have passed. Then it calls grab() and checks that the image is valid before it applies the condition. The same body appears in waitForEditor and in the embedding host's waitForImage, and only the grab call differs. The only comment explaining the 40 ms throttle is in this file. That makes it easy to change the interval or drop the validity check in one place and miss the others.

I plan to move the loop into one template beside pumpMessages in the shared test-utility header. It will take the grab callable and the condition, keep the 20000 ms default deadline, and carry the comment about the shared X server. Each helper then reduces to one call that passes its own grab as a lambda. I prefer this to a base class, because these helpers have nothing else in common. The throttle, the validity check and the deadline must behave exactly as before. The existing tests that wait on images should pass unchanged, and that is the check.